The satellite pane is still entirely in English, even though the app is being made translatable. Group and row labels are hard-coded English. So are the LNB type, tone burst and motor choices, the polarization options, the "Predefined N" headings, the transponder count line, the switch and motor summaries such as "Port 3 of 4" and "(Not selected)", and the error caption. A user running another language sees a mix of translated and untranslated text. Every user-visible string in this pane should be available for translation, with full sentences kept whole so translators can reorder them, consistent with the other property panes.

Right now the satellite pane builds its grid from plain English literals. Describe passes strings like "General", "LNB", "Tone 22kHz" and "Polarization" straight into AddGroup, AddRow, AddNumber and AddOptions. The radio rows show entries from the kLnbTypes, kToneBursts and kMotorTypes arrays without any conversion. Load assembles the transponder line from two FormatText pieces, "Total %d" and " (%d empty)". SwitchSummary and MotorSummary glue fragments together the same way. Accepted shows refusals with a literal "Error!" caption. None of this reaches a translator.

The other panes (transponder, channel, settings) are getting the same treatment. There, labels are wrapped in VQ_TRANSLATE_NOOP under the "CoreText" context, so the extractor collects them while the Add* helpers keep receiving the source string. I'll follow that here rather than calling a translate function at each call site. The helpers already receive the label as a string. Translating at extraction time and looking up at display keeps one source of truth. It also lets the constexpr arrays stay constexpr. For the arrays I mark each entry with the NOOP macro and translate with TranslatedText wherever an entry is displayed: the ShowText calls for the radio rows, and TextOf. "DiSEqC 1.2" and "USALS" are product names, so I leave them unmarked. The same goes for the " MHz" and " kb/s" units.

The main trap is fragment concatenation. "Port %d" + " of %d" and "Total %d" + " (%d empty)" can't be translated as pieces, because word order differs across languages. I'll turn the switch summary into whole sentences: "Port %d of %d", and "Port - of %d" for the case with no shared port. The first goes through PaneText and the second through FormatText; I should confirm both helpers translate their format strings. The transponder line moves to TransponderCountText, presumably shared with other panes through the lookup option texts header. The motor "(Not selected)" suffix becomes a "%s (Not selected)" format. I pass a trailing 0 there to match how FormatText is called elsewhere. I need to check that FormatText tolerates the extra argument. "Predefined %d" also becomes a single format string instead of concatenating std::to_string.

MotorSummary needs a small reordering. It currently returns kMotorTypes[0] raw when the type is 0, which would skip translation. Computing text through TextOf first and then returning it for type 0 fixes that without changing behaviour for the other types. SwitchSummary's zero-port branch returns SwitchTypeText as a std::string. It should go through LookupText so lookup-table names get translated too. The "-" placeholder in TextOf stays as is. The error caption moves to ShowError so the caption is translated in one shared place, which I should verify matches what the other panes use.

One edge case is "Type" and "Name", which repeat under different groups; "Off" also appears in both kToneBursts and kMotorTypes. With a single context these collapse into one translation entry. That is acceptable because the meaning is the same. The options list passed to AddOptions for polarization relies on AddOptions translating entries. I should confirm that, or else the NOOP marks only affect extraction. The same applies to AddGroup and AddRow labels.

For tests, I'd install a fake translator that maps known strings and check the following: group labels and radio texts come out translated; MotorSummary for type 0 returns the translated "Off"; SwitchSummary produces "Port 2 of 4" and "Port - of 4" as complete translated strings; and the transponder row renders both counts. In the untranslated locale, everything should render exactly as the English text did before.